The source tree's layout no longer matches what the headers are for. AppParams and EncoderSettings are settings records but sit under core. Shared UI helpers such as DialogService sit loose in ui, and feature widgets live under encoder and media. The layout should be regrouped so each header's location says what it is, making the code easier to navigate.

Today this file pulls AppParams and EncoderSettings from rendomat/core and DialogService from rendomat/ui. Those are the old locations. Once the headers move, settings records live under rendomat/settings and shared UI helpers under rendomat/ui/shared. The other helpers covered by the task are AppContext, DialogFilters and WindowPlacement. Feature widgets such as Errors and FileInfo get their own ui subfolders. Core keeps only genuine logic like ConversionState and ControlStates. I could leave forwarding headers at the old paths, but that keeps the misleading layout alive. I'd rather update every include directly.

For this file, the change is just pointing the three includes at their new paths. I'll keep them in alphabetical order, so the settings ones move below persistence and DialogService moves after MainWindow. Every other user of these headers needs the same edit: the CLI options, the main-window parts, tests, fixtures and the moved sources themselves. The build files probably list these sources by path and need a look too. The test is a clean build of both the app and the test targets, with the existing suite passing unchanged.